When a host reloads a session, it restores the plug-in's saved state and then writes back the control port values it kept. Those values can differ slightly from what the state holds. The host may keep port values to fewer digits, or a port's meaning may have changed since the session was saved, for example a ratio port now holding N in "N:1". The plug-in then takes those write-backs as the user moving controls and overrides the restored settings. The saved state should record what the control ports held, so that a later restore can tell a host echoing old values from a real change. Older sessions must still load.

Today `save` stores a single property: the instance's `stateText()` as an atom String under the key made from the first variant's URI plus ":StateString". `restore` retrieves that property, rejects a missing value or a wrong type, and hands the bytes to `instance->restore(text, size)`. On the instance side, deciding whether a port value means the same as a stored setting comes down to a tolerance check on display values (`showsTheSameSetting`). That check breaks once the port's unit differs from the display value, and it only guesses at how many digits the host rounded to.

I would rather record the actual port values next to the state than widen the tolerance. The instance gets a `controlsText()` ("ratio=2 threshold=-20 ..."), and `restore` gains the controls text and its size. Then the comparison is exact against what the host itself wrote. In the binding I map a second URID, `controlsKey`, from the same variant URI plus ":Controls", in `instantiate` next to the other URIDs. `save` first stores the state string. If that store does not succeed, it returns that status right away and skips the controls. Otherwise it stores the controls string with the same flags, POD and portable, and the same String type, and returns the second store's status.

On restore, the main state is handled exactly as before: missing means no property, wrong type means bad type. The controls are optional, because sessions saved before this change lack them. I retrieve them with their own size and type variables, reusing `flags`. If the type is not the string type, I treat the pointer as null, and that also covers a retrieve that returns nothing. I pass a size of zero whenever the pointer is null. The instance's parser already gives no values for a null or empty text, or one over 4096 bytes, and for malformed text. So bad controls only mean "none" and never fail the restore, which still reports unknown error only when the main state is rejected.

Tests should pin down that a save now produces exactly two entries, under the ":StateString" and ":Controls" keys, and that restoring a state without the controls entry still succeeds. They should also check that a host writing back the recorded port values after a restore is not taken as a control move. The binding test rig needs updating to use port ranges and port values rather than display values, since ports may no longer hold display values directly.